The comments in the chrono header are too thin to program against. They don't say which exceptions each conversion throws or with what message. They don't say how UTC behaves under leap-second zones, or what the one-hour calendar cache does after the process changes its zone. They also leave open which texts SplitIso8601, FromHttpDate and duration::FromIso8601 accept, how out-of-range fields are handled, and what happens for short or overflowing input. Callers need the header itself to be the full contract for every function: inputs accepted, results, and each exception's type and exact message.

Today the header describes each function in a line or two. ToCalendarTime says it matches gmtime_r or localtime_r and is served from a one-hour cache. SplitIso8601 says it reads the extended or basic layout. FromHttpDate lists three date forms. The duration parser gives one example. The file-level note only says failures use standard library exception types. A caller who wants to catch a specific failure, or test against a message, has to read the implementation. So the fix is to make the header carry the contract, and to state that at the top.

The risk in writing a contract is describing what I think the code does rather than what it does. Before I commit each sentence, I need to check it against the implementation. That covers several details. The rule for a time point before 1970 that falls inside a second: it shows the second below, unless the cut second starts an hour. The UTC tm_zone text "GMT" and the zero tm_gmtoff and tm_isdst. The millisecond and microsecond length rule in SplitIso8601, which keys on text lengths 20, 24, 29 and 23, 27, 32. The at(4) call that chooses the layout. The stoi overflow in the duration parser. Wherever the header gives an example, such as 1709622489012345678 ns rendering as 2024-03-05T07:08:09.012345678Z, I should compute it rather than trust it.

An alternative the existing TimeZone comment suggests is to keep per-function comments short and centralise the rules, as it does for "Unknown timezone type". I still move that message into a sentence saying every TimeZone-taking function refuses other values. But the ISO and HTTP parsers have many distinct messages and an order of precedence, and that only makes sense next to the function. So each function gets its own Throws section, and the file header keeps only the rules shared by all functions. Those are: std::bad_alloc from any allocating function, no logging, a failed call changes nothing, and POSIX UTC regardless of "right/" zones.

Some of the current behaviour is surprising. FileTimePointToSystemTimePoint returns the low 64 bits of the product outside ±9223372036. A Local call can answer for the previous zone inside the cached hour after TZ and tzset. A text of four characters or fewer gets the library's basic_string::at message. 'P' is never examined in durations. I describe these as they are, so callers can guard against them. Whether any should change is a separate question, and the header should simply track it if it does.

Edge cases to spell out include -1.5 s versus -0.5 s in ToCalendarTime. Local offsets under a minute still end in "Z". An unknown Iso8601Format writes only the ending. The normalisation rules also need stating: month 13 becomes January of the next year, 30 February becomes 1 March, and hour 24 becomes the next midnight. HTTP dates carry over 31 November and ignore anything after the last field. FromHttpDate checks the month before the weekday.

Nothing else in the header's declarations changes; the signatures stay as they are. Tests should pin every message text listed, byte for byte, including the "+ text" suffixes. They should cover the empty detail case in SplitIso8601, the precedence of the HTTP messages, the pre-1970 round trip of the fractional layouts through FromIso8601 from 1900 on, and the 29-character length of ToHttpDate.